When a reminder write-back check falls due while a sync run is in progress, it waits for the run to finish. If the user switches two-way write-back off during that wait, the check still runs and marks todos done on the server. Switching it off should stop pending checks from posting anything.

Today the debounce callback in scheduleWriteBackCheck asks writeBackWanted() only once, when the debounce fires. Then checkCompletedRemindersAndWriteBack goes into checkImpl. That may await the end of a run, loop on again_, and call writeBackOnce, which posts mark_todo_done for each newly completed reminder. Nothing asks the switch again after that point. So a check that is parked behind a run acts on a setting the user has already turned off.

The caller owns the setting, so I will let it pass an optional predicate, stillWanted, rather than teach the write-back object about config. checkImpl asks the predicate after the run ends, and again before each extra pass of the loop. writeBackOnce asks it before every post, so a switch turned off partway through also stops the posting. An empty predicate means "always wanted", which keeps checkDuringRun as it is. The caller's lambda has to guard with the scope token, because it captures `this`. A test should pause a run's commit and complete a reminder. It should let the check fall due, then switch write-back off and resume the run. It should then find no mark_todo_done request and no settled id.